The coin-counting demo's annotated picture marks each coin with only a small plus sign at its centroid. Nothing in the saved image says how many coins were found or how the picture was processed. Someone who opens the PNG on its own cannot match a coin to its line in the printed report and cannot see the result or the method. Each coin in the picture should carry its number, matching the numbering of the printed list. Below the photograph the image should show the coin count and a short summary of the processing steps.

Right now the per-coin loop tints each coin, draws its bounding box with `plot`, and then draws a seven-pixel cross at the rounded centroid `(cx, cy)`. After that the red pixels that the split removed are painted, the summary is printed with `printf`, and `rgb` itself is saved. The cross tells you where a coin is but not which coin it is. The count and the pipeline exist only on stdout. The fix is to replace the cross with the coin's index, `i + 1`, rendered as text centred on the centroid, and to add a caption band. Other demos probably need the same kind of text drawing, so I want a shared caption helper rather than a glyph renderer written just for this file. That means including a header the demos can share and calling its text, text-width and add-band functions. The helper itself still needs to be written or checked elsewhere.

For the number, I format `i + 1` with `snprintf` into a small buffer and draw it at size 14. I offset x by half the measured width so the number is centred on the centroid. I offset the baseline by a third of the size so the glyphs sit roughly vertically centred. White text should read against any tint. A label near the image edge depends on the helper clipping, the same way `plot` presumably clips. I should confirm that.

For the band, I would rather not grow `rgb` in place. I make a new image that is 60 pixels taller, with a background value of 24, and draw on that. It holds the count in white and two lighter lines describing the steps: adaptive mean, opening, hole fill, small-object removal, and the split. The count line is built with `snprintf`; the step lines are fixed strings that I have to keep in step with the pipeline by hand. The save now uses the banded image, and I need to destroy it afterwards, while `rgb` keeps its own cleanup. If `rgb` is null or the band allocation fails, `saved` stays false and nothing is written. That requires `qxDestroyImage` to accept NULL. A test should check that the output is 60 rows taller than the input and that the printed count is unchanged.